Shared drawing and touch values such as the button font size, the touch pick distance and the quilt and block colours are scattered as private literals in separate files. Several screens need the same values, so they should come from one place on the Screen base class and stay consistent.

Today the pick tolerance lives in an anonymous namespace in the NoSewPicks source as a 20-pixel constant. Other screens probably carry their own copies of it, and the path blue 0x005AA0FF and black block colour are likely literals too. Each screen can drift from the others because nothing ties the copies together. Every screen derives from Screen, so public static constexpr members there are visible to subclasses without qualification and to helpers like NoSewPicks as Screen::kPickPixels. I prefer that to a new header of globals. Colours only Designer uses, its mark green and selected red, belong as private constants in Designer instead.

NoSewPicks has to drop its local constant and use the Screen one, or the two copies can drift. Any other duplicate literals need a look and swapping over. The values themselves must not change. A view test already checks the drawn pattern blue and the picked red by pixel, and it should keep passing. I rename its red to kPickedRed so it is not confused with a colour member.